Colorimetry under the 10 degree observer cannot be trusted today. The F2, F7 and F11 fluorescent lamps get the same weighting table under both observers, so the 10 degree white is really a 2 degree one. The other fluorescent lamps get no such table and are point-sampled at 10 nm, which misses their emission lines. `convert` refuses `--observer "10 degree"` outright. I want every illuminant in the default tree, under both observers, to give whites and correlated colour temperatures that match the published CIE tables. `convert` should then accept the 10 degree observer and agree with `color lab`.

The current test checks ten hand-picked illuminant/observer pairs against published whites, with a tolerance of 0.35. Those pairs are D50, D65, A, C, F2, F7, F11 and E, plus D65 and D50 under 10 degrees. The fluorescent test then asserts that F2, F7 and F11 have a table (`TableIndex() >= 0`), that the 10 degree weights use the same `TableIndex()` as the 2 degree weights, and that `K()` is 1. It also asserts that F1 has no table at all (-1). So the tests enshrine the defect. The 10 degree observer reuses 2 degree weights for the lamps that have tables, and F1 and its siblings fall back to point sampling. With sharp mercury lines, sampling at 10 nm is off by as much as 12 in Z.

The real fix is in the weights. Every illuminant and observer needs 10 nm weights derived from the finer 5 nm data, so that the line spectra are kept. Each observer must get its own weights rather than sharing a table index. I could extend the existing hand-picked list, but it would stay arbitrary and would keep missing illuminants. The CLI test already expects 19 illuminants, so I'd rather keep a shared reference table in a small test header. It would be summed from the 5 nm CIE tables and hold 19 illuminants × 2 observers = 38 entries, each with its XYZ white and the CCT. The KernelCMS test and the CLI document tests can both include it, so the same numbers drive the white check and the `color cct` check.

For the white test, the tolerance I can honestly promise over all 38 entries is 0.6. That is looser than the old 0.35, but it now covers every lamp, including ones that point sampling misses badly. I'll also check `Temperature()` against the reference CCT within 1.5%, and only for the 2 degree rows, since CCT is defined on the 2 degree observer. The lookup goes through `factory->Find` with the full illuminant name, so it fails loudly if a tree entry is missing.

The fluorescent test gets replaced by one that states the intent directly: the 10 degree observer has its own weights. For F2, F7, F11 and D65, the 10 degree Y row scaled by `K()` has to sum to 100 within 1e-9. The summed absolute difference between the K-scaled X rows of the two observers has to exceed 1.0. That pins down "different weights" without depending on table indices, which should no longer be part of the contract.

Other code has to follow. The process factory's colorimetry hook should resolve spectral weights by illuminant and observer instead of a bare white callback. `WhiteOf` needs an observer argument and must reject unknown ones such as "12 degree". `convert` should accept "10 degree" and report "unknown observer 12 degree" for anything else. A conversion test should then compare `convert` against `color lab` for A, F11 and D65 under both observers, using spectra of everyday and saturated colours.